There is no way to see what a tempo map or a set of options will produce without rendering a file or playing it. I want a `clicktrack show` command that prints the plan of the track to standard output and writes no files. The plan should give each section's start time, bar number, meter, tempo, pattern, label and length, plus a total line. A `--tsv` form should make it easy to read from scripts. Map errors and tracks that are too long should be reported as `render` reports them. Output that cannot be written should be a failure.

Right now the command line has two commands, `render` and `play`. Both turn a map or a set of options into frames, and both already reject bad maps and over-long tracks with specific messages. To check that a map parses as I meant, I have to render a WAV or listen to the whole thing. A read-only command that prints the plan answers that question directly. It builds the same track and then describes it instead of sounding it.

I am adding it as its own command, `show`, and not as a flag on `render`. The option rules then stay clear. `show` writes nothing, so `--midi` and `--append` are refused with a line saying they belong to `render`. `--quiet` and `--loop` are refused as options of the other commands, and `--tsv` is refused on `render`. The usage messages that list the commands must now name `show` as well.

The output needs care. Each row is one section: start, bar, meter, tempo, pattern, label and length. A count-in gets its own first row, with `-` in the bar column and "Count-in" as its label. It is not counted in the total bars or beats, and the plain total line ends with "after a count-in of 1 bar". A ramp prints as `120-90`. A tempo given for each beat prints as its lowest and highest, `90..120`. An unlabelled first section reads "Section 1". Times reach `h:mm:ss.mmm` past an hour. The millisecond values are truncated rather than rounded: 4.602913 s shows as 0:04.602 and the total 12.352913 s as 0:12.352. The total should come from the track's end frame, so it agrees with what `render` would produce. The plain form pads columns with spaces. The TSV form uses tabs and a bare `total`, time, bars and beats line.

For the test I am hand-working a map so the numbers are checkable. Two bars of 4/4 at 120 take 4 s. One bar of 7/8 at 120 takes 7 × 240 / (120 × 8) = 1.75 s. Eight beats ramping 120 to 90 take 240 × 8 / (4L), with L = 30 / ln(4/3), giving 4.602913 s. With a one-bar count-in the track ends at frame 544763, and the ramp starts at 7.75 s. A second map covers the per-beat tempo row and the hour format, and an options-only case with `--pattern X.x` covers a track built without a map. Each case must exit 0, print the exact table and leave stderr empty. Afterwards the directory must still hold only the input files, which shows that nothing is written.

The error paths belong in the existing status table. `show --map bad.txt` must give the same line and status 1 as `render`. `show -m 200000` must hit the 31-bit frame limit message, which means `show` builds the track through the same checks rather than a shortcut that skips them. I am also adding `show` to the loop that runs commands with standard output sent to `/dev/full`, because a plan that cannot be printed must exit 1, as help and version already do.

On the parser side, `CommandLine` probably needs a `tsv` field and `Command::Show`. Help for `show` should start with "Usage: clicktrack show [OPTIONS]", and `-h` should win even after `--tsv`. I also need to check that `--settings`, `--accent` and `-r` are accepted by `show`, since the rate changes frame counts and so the plan.